Several test files each carry their own copies of the same small helpers. One reads a shipped example input from the examples directory with ifstream and stringstream. One checks that a run ended in an error stop. One returns the text from a marker onward. The copies have drifted a little: some check the footer, some use ends_with, some leave out checks. Each test file should use one shared version of these helpers, so that an error stop means the same thing everywhere and a new program's tests need no more boilerplate.

In the grillage test file, tail_from is defined locally. expect_stopped checks status 1, compares the console text, then checks empty errors, the footer at the end of the htm, and that no CSV or summary was written. FloorGridMatchesStatics opens EXAMPLES_DIR/grid/grid.in by hand. The truss, girder and all-programs test files repeat the same patterns with small differences. The girder's expect_stopped uses ends_with(footer) where the others compare substrings. The all-programs file builds the path from p.stem. The copies are what cause the drift: each file decides for itself what an error stop is.

I will move these into the harness under qmtest: example_input taking a stem, expect_error_stop, expect_success and tail_from. The error-stop helper has to work with both GridRun and BeamRun and with the truss Outcome. It reads result, htm, csv_written and txt_written, and the girder's ends_with helper is probably not there on every type, so it should be a template, or take the shared Analysis base. I still need to check whether Outcome derives from that base. The helper keeps the ASSERT_GE before the footer substring so that a short htm cannot make substr fail. That assertion returns early from a void helper, which is fine.

The grid's expect_stopped stays, but only as a wrapper that adds the console comparison. In the girder test the example text is held in a const string, because the reversed-records check reuses it. With the locals gone, fstream and sstream can leave the test files. The checks themselves stay the same: status 0 or 1, empty errors, footer last, no CSV or TXT. The existing error-stop, example and hostile-input tests should still pass in every program's suite, and that confirms the shared helper checks what the old copies checked.